The picker tests create a throwaway Pictures folder by pointing HOME and XDG_CONFIG_HOME at a temporary directory, then restore the old values by hand. Other tests probably need the same isolated home, and copying that save-and-restore logic is easy to get wrong. The fixture should get its temporary home from one shared place.

Right now TemporaryPictures owns a QTemporaryDir. It saves HOME and XDG_CONFIG_HOME in member initialisers, creates a Pictures subfolder, and points HOME at the temporary path and XDG_CONFIG_HOME at its .config. Its destructor puts HOME back, and it unsets XDG_CONFIG_HOME if the saved value was empty. That environment handling has nothing to do with pictures, and other fixtures that need a clean home would have to copy it. I want to move it into a shared TemporaryUserHome type, which probably lives in a common test helper header, and have TemporaryPictures hold one as its home member.

The folder member is initialised from home.filePath("Pictures"), so home must keep coming first in the declaration order. The new type therefore has to provide path() and filePath() just as QTemporaryDir does. The constructor shrinks to creating the Pictures directory. When I write the helper I need to keep the existing restore behaviour exactly, including unsetting XDG_CONFIG_HOME when it was empty before, and check whether the included headers still cover everything used here. The existing picker tests should pass unchanged. A small test of the helper could check that both variables point inside the temporary home while it exists and return to their old values afterwards.